The publishing tool's site commands give no sign of whether an update archive on the site can be fetched in byte ranges. The updater is gaining range downloads, so a publisher needs to know, for each version, whether its update.zip carries what a ranged client relies on. That means two things. The listing should show a per-version "ranges" readiness column next to the signature column. Verifying a site folder should also check the archive's directory signature whenever a key is given and the archive is present.

Today RunList prints version, archive bytes, method and signature for each folder under qx. It opens each update.zip with the unzipper only to read the compression methods, and an unreadable archive is reported as "unreadable". In FolderVerification, once the public key loads, the only signature work is the update.zip.sig regular-file check. Neither place says anything about range readiness, so a site can look fine and still be unusable for ranged fetches.

I want the readiness logic in one shared publish header, range_readiness.h, so that list, folder verification and URL verification all use the same words and checks. In the listing, the unzipper is already open to read the methods, so I ask for RangeReadinessWords on the same open archive instead of opening it a second time. The new column defaults to "-", and it stays "-" when there is no update.zip or the archive cannot be read. I pad the line to column 56 the same way the earlier columns pad to 45, and I extend the header text so the columns still line up.

In FolderVerification I call CheckDirectorySignature only when archiveThere is set, and I place the call after the key is known but before the .sig file check, so a missing .sig still gets reported separately. The URL verifier does the same when both a key is loaded and the archive was fetched. Tests should cover several cases in the listing: a readiness word for a good archive, "-" for a missing or unreadable archive, and the alignment of the new column including the newest marker. They should also check that the directory-signature check runs only when both the archive and the key exist.